The runtime's grid is hard to use on wide or long tables, and on popup columns. When the columns are wider than the grid, there is no way to scroll along to the hidden ones. The keys do not move the selected cell like a real grid does: no arrows, no PageUp or PageDown, no Home or End, no Ctrl for the first and last rows. A popup column with a list of items still behaves like a text cell. The wanted grid scrolls along under its horizontal bar and keeps the selected cell in view. Space toggles a check cell. A popup cell offers its items in a drop-down and writes the item chosen, and typed text is refused there.

The tree view also never shows its style's 'selection' under the selected row, which the list box already does.

Today the grid has only the vertical TScroller, FScroller. Every column position starts at FHeader.left(), in both CellRect and CellAt. Columns wider than the grid are simply clipped, and nothing can reach them. SelectCell only brings the selected row into view, never the column. PageUp scrolls the top row without moving the selection, which is why the scrolling test expects the top row at 81 after PageUp. I want PageUp to move the selected cell instead. The test should pin that the selection and the top row both land on 86 when starting from row 95 with 10 rows showing.

For the horizontal part I'll add a second TScroller, FHScroller, for the columns rather than inventing a separate offset field. That reuses the same range, position and scroll-bar plumbing the vertical scroller already has. ColumnsLeft() becomes FHeader.left() minus the scrolled position, and CellRect, CellAt and probably the header painting and ColumnAt use it. ColumnsWidth() sums the widths. ColumnsMoved() updates the scroller's range from that sum against the rows' width and reports whether the position changed. That matters after a resize or a column drag, because shrinking the columns can push the position out of range. ColumnsPosition() is exposed so a test can see the scroll. The horizontal bar should show only while the columns are wider than the grid. SelectCell then has to bring the column into view as well as the row.

For popup columns, EditCell gets a branch. A popup cell with a list does not open the line editor. It calls DropDown(), which opens a TListPopup under the cell, owned by the grid, with the value's item highlighted. On a choice it writes through the usual write path. DropDown returns nullptr when the cell has no list, and a forward declaration of TListPopup keeps the header light. The ways to open it are:
- a double click;
- a click on the already selected cell (a first click only selects);
- F2, F4, Alt+Down, Space and Enter.

Typed text must be swallowed for popup cells rather than starting an editor. Esc in the list must write nothing.

Check cells should toggle on a single click and on Space, not only on a double click. The existing edit test changes to expect two writes for column 1, false and then true.

The tree view is separate but small. TListBox::ApplyData places the 'selection' inline. I'll pull that into a shared PlaceSelection helper taking the item, or nullptr, and the content rect, and give TTreeView its own out-of-line ApplyData. That ApplyData keeps hiding the horizontal bar and places the selection under Item(FSelected). It should hide the selection when the item is not showing, for example a collapsed child. SetSelected must call Changed() so the selection actually moves.

Tests should pin down several things:
- nothing opens on first selection;
- typing "zzz" into a popup cell leaves the editor closed and writes nothing;
- each opener shows a three-row list owned by the grid, with the current value highlighted;
- Home, End, Up and Down followed by Return write the expected item and close the popup;
- Esc after F4 writes nothing;
- wide columns scroll so the selected cell stays inside the grid.